The title strip's program icon looks wrong. Its icon file holds several sizes, and loading it always gives the first image. That image is then scaled to fit the small strip. Loading should be able to pick the size that suits the strip's height, so the icon shows crisp at 24 pixels without rescaling.

Today Picture::load reads one image with the QImageReader and uses it, so for an icon file holding several sizes we always get the first image. TitleStrip then shows that image in an ImageBox with Fit::Contain, which squeezes it into the strip. I want callers to be able to ask for a width. The loader then walks the rest of the images with jumpToImage and keeps the one whose width is nearest to the request. The strip can then pass 24 and switch to Fit::Centred, so the picture is drawn as it is, not scaled.

I add preferredWidth as a trailing parameter with a default of 0, which keeps every other caller unchanged. The search runs only when the first read succeeded. It skips images that fail to read, and it stops when jumpToImage fails. On a tie the earlier image is kept, because the comparison is strict. I ask the reader for the format before the read, as the existing comment requires, and that order does not change. A test should load a multi-size icon and check that the image with width 24 is picked. It should also check that leaving preferredWidth at 0 still gives the first image.